The working windows (fiscal code, municipalities, postal-code search, localities) each read from a fixed database file that is built into their code. They should read the database that the main window is handed, so the data location is chosen in one place and can be tested. Opening them modally should behave exactly as it does now.

Today the template showModally<Window> builds each window with std::make_unique<Window>(owner). That only works if a window can be made from its owner alone, so windows like CodiceFiscale fall back on location::kDatabaseFileUpper for their data. I want CalcoloCodiceFiscale to carry a location::DatabaseName and pass it to CodiceFiscale, TaSettori, RicercaCAP and TaCitta when it creates them. The template cannot pass that along. I also don't want a second copy of the hourglass and error-handling logic. So I am moving the body into a non-template showModally that takes a factory returning std::unique_ptr<QDialog>. The template becomes a thin wrapper around it, and a local showOn helper in the main window passes the database.

The behaviour has to stay exactly as it is. The cursor is reset before the data-error message appears, and a window that fails to construct is never run. After exec the window is deleted before thenStillBusy runs, and the cursor is restored last. Every constructor and reading site that used the fixed file needs the database passed down to it. Tests should check two things. First, that a factory which throws storage::DataError shows the message and skips thenStillBusy. Second, that a window's reads go to the database it was given.